The device card's relabelling code is wrapped as if for a narrow line width. Several conditional expressions (the identity text when no unit is chosen, the serial fallback "none", and the frequency line) are broken across awkward continuation lines. Other code probably now follows a wider layout, so the card stands out and will keep producing formatting noise whenever someone touches nearby code. Please bring this code into the wider house style, with no change to what the card shows in any state.

In DeviceCard::Relabel, the no-unit branch sets m_identity to either "No repeater attached" or "%1 repeaters attached: choose one in the list" filled with m_attached. m_serial falls back to a translated "none" when info.serial is empty. m_frequency shows "%1 Hz (%2)" built from FrequencyFieldText and FrequencyInMhz when m_facts.frequency is set, and otherwise notRead. Each of these is wrapped with deep hanging indents aligned under the opening parenthesis, which suits a narrow column and not the wider lines the project probably uses now.

This is a layout-only task. I reflow each ternary so the condition and its two branches read as short lines under a single argument indent. The serial expression fits on one line, and the two longer ones break after the opening parenthesis and again before each branch. I am not restructuring the logic, for example by hoisting the strings into local variables. That would widen the edit and could disturb how translation tools pick up the QT_TRANSLATE_NOOP sources. The tokens, the "quorvin" context and the source strings must stay exactly as they are, so existing translations keep matching.

The same reflow belongs in OperationsPanel::Relabel, where the button tooltip ternary and the verify tooltip are wrapped the same way. It probably also applies to other files run through the formatter. No test needs to change. The existing tests of the card's text for no unit, an empty serial, and a missing frequency should pass unchanged, which confirms the behaviour is the same.